When line noise without a frame end fills a receive buffer, the answer that follows gets lost. The TCP/UDP receiver stops taking bytes and the serial ring wraps. Either way the request waits for its time-out. On overflow the buffer should keep the newest bytes so the real answer still arrives whole.

Right now TIp::Receive copies only as much as fits into FRecvBuf and silently drops the rest. TAnsi::DrainPortLocked wraps FRingPos back to 0, and TAnsi::Evaluate reads only up to the remaining room. If noise holds no frame end, Scan never consumes it, so the buffer stays full. After that, the real answer is either cut off or never taken in. I want one shared routine in the scan module that appends bytes and, on overflow, drops the oldest ones. All three callers would then behave the same way.

There are some edge cases to get right. If Len is at least Size, keep only the last Size bytes of the input. If Len or Size is zero or less, do nothing. Otherwise move the kept tail to the front with memmove before appending. In TAnsi::DrainPortLocked the ETX and wake checks still have to run on every byte. A test should cover three things: a buffer full of noise followed by a complete answer, an oversized single chunk, and an exact fit that drops nothing.